Every explicit Firebird transaction runs read committed. Under load, two clients that add to the same shared total (stock, balances) can lose one of the two increments now and then. The operations that post to such totals should see the database as it was when they began. A row another client changed in the meantime should then fail as an update conflict, which the existing retry loop already handles. Saving a new voucher must still see the latest numbers that others have committed.

Today StartTransaction takes no arguments. It picks between two parameter blocks, kTpb and kServerTpb, depending on fSite.IsServer(). Both are isc_tpb_read_committed with rec_version and wait, and the server one adds isc_tpb_lock_timeout with kLockTimeoutSeconds. That is why read committed lets one of two increments of the same row get lost. I'll add an isolation choice to StartTransaction, defaulting to ReadCommitted so existing callers don't change. For Snapshot I'll use two more blocks built on isc_tpb_concurrency, still waiting and, on a server, still bounded by the same lock timeout. I'd rather not build a block at run time. Instead I'll keep the four as static arrays and pass them through a small size-carrying helper, so that each size comes from its own array and can't be mismatched the way the hand-paired sizeof ternary could.

TTransactionGuard::Begin needs the parameter too, with the same default. DjOperation then passes snapshot for everything except new vouchers, because a new voucher's number has to see others' latest commits. The retry path already treats a conflict as a clash. A test should open a second connection and read a row in the transaction before the other connection updates it. Then it updates the row again. Read committed should build on the other's value ("bx"). Snapshot should fail with TDbErrorKind::Conflict, roll back, and leave "b".